The print tests for sales and purchasing each carry their own copy of the same harness: a page-capturing report sink, the page summary record, the line-letter table, the program context and login swap, the message box capture, and the helpers that list found document numbers and print one document. The copies have already drifted, since sales counts Detail bands as lines and purchasing does not. I want both suites to use one shared harness that keeps that per-suite difference. The sales return-sheet tests also need to follow the print form's renamed partner-and-date controls.

Today the SalesPrints fixture defines its own PrintedPage struct, a PageSink that records per page the line count, whether the SubDetailFooter ("以下空白") appears, the MONEYA text, the "n/m" page text and every visible text, plus a Pages() wrapper and a kLineLetters table. Its SetUp saves ProgramContext, installs ctx_, sets LoginCompID to "001", hooks message boxes into messages_ with answer_ as the reply, and routes TDocPrintForm::PreviewHook into printed_. Its TearDown undoes all of that by hand. The DocumentPrints fixture on the purchasing side has almost the same block word for word. The one real difference is in placeBand: sales counts a band as a line when it is SubDetail or Detail, and purchasing counts only SubDetail.

Keeping two copies means every fix to page capture or to hook teardown has to be made twice, and that Detail difference is easy to lose. I plan to move the shared pieces into one test header, printedpages.h. It will hold the page record, the sink, and Pages() with a LineBands choice of SubDetail or AlsoDetail. It will also hold a PrintScreenHooks base with install(ctx, lineBands) and remove(), which own the context swap, the login, the message box hook and the TDocPrintForm preview capture. FoundValues and PrintOne go there too. The choice has to be an explicit argument. A single hard-coded rule would quietly change what one of the suites counts as a line. Purchasing calls Pages(*d) with no argument, so the default should probably be SubDetail. Sales passes AlsoDetail both to install and in its own QPG5 preview and print hooks.

I am making PrintScreenHooks a protected mixin and not another fixture layer, because the two suites already sit on different bases, DocFixture<TOutdataRules> and ReceivingFixture. The sales tests still refer to messages_, answer_ and printed_, so the base has to provide those members under the same names. I also need to check that kLineLetters is still reachable where a test uses it. The QPG5-specific hooks stay in the fixture: PreviewHook, PrintHook, and the SaveNameHook reset in TearDown. Only previewed_ and sent_ stay as fixture members. Order matters in both directions. install runs after DocFixture::SetUp so that ctx_ exists, and remove runs before DocFixture::TearDown so the saved context and the previous message box hook come back before the database goes away.

In the same round the QPG5 form is moving its single/continuous choice into a shared addRunChoice builder, and there the customer controls become generic partner controls: rbPartnerDate, edtPartner and edtPartnerDate. TPg5Selection itself keeps its CustomerDate mode and customer field, filled from the renamed edits. ReturnSheetPrintsSelectedReturns has to use the new names, both in its choice table and in the reset loop that clears the date before each case.

The numbers() and printOne() helpers become thin calls to FoundValues and PrintOne. printOne passes AlsoDetail, so a sales sheet's lines come out the same as before. Other users of kindbuild or addRunChoice in the purchasing or other suites may need the same treatment, and I still need to check them.

No expected value in the test should change. The checks that matter are the ones that already exist: line counts per page (Detail bands included for sales and excluded for purchasing), blank-note placement, MONEYA totals, "n/m" page text, and which return numbers each run choice selects. If everything passes unchanged, including tests that look at message text or rely on the default answer, then the shared harness matches both old copies. A test leaking a hook into the next one would point to a fault in remove().